When a stroke or a Clear is being recorded for undo, the saved copy of the touched page area lives in one contiguous buffer. Each time that buffer runs out, everything saved so far is copied into a new one. On a large page (a Clear at 4K, say), this means large single allocations, repeated copying in the middle of a stroke, and briefly holding both buffers at once. Recording should grow without moving what is already saved. It should keep only a small spare reserve between steps, and an empty overlay box should not record anything.

Today `Touch` works out how many tiles the step will hold. When that exceeds `m_storeTiles`, it allocates a new `m_store` of at least double the old size (with nothrow), memcpys every saved tile across and swaps. `ReleaseTiles` keeps the buffer between steps unless it is over `kKeptStoreBytes` (1 MB), and `ForgetAll` drops it. The trouble is the doubling itself. Each growth copies all tiles saved so far. For a moment it needs the old and new buffers together. It can leave up to twice the needed room, and on a big page it asks for one large contiguous block. If that fails, `CancelStep` throws away a change that could otherwise have been kept.

I'll replace the single buffer with `m_chunks`, a vector of fixed-size blocks of `kChunkTiles` tiles each, and append chunks until `m_chunks.size() * kChunkTiles` covers `needed`. Nothing saved ever moves, so the memcpy goes away. Every allocation is the same modest size, and at most one chunk is spare. I'm not making a std::vector of tiles or per-tile allocations: the vector would still reallocate and copy, and per-tile allocations are too many small ones for a Clear. If a chunk allocation fails I still cancel the step. Chunks pushed earlier in that call simply stay as spares until `ReleaseTiles` trims them. `Saved(slot)` in the header now divides the slot by `kChunkTiles` to pick the chunk and offset. The const overload forwards to it. `ReleaseTiles` trims to `kKeptChunks`, `ForgetAll` clears, and `ScratchBytes` counts `m_chunks.size() * kChunkBytes`.

Separately, `TouchOverlayBox` should return early on an empty box. Otherwise the floor/ceil conversion to device pixels probably still yields a sliver that touches a tile for nothing.

For the test, the Clear case should use a page big enough to need many chunks; 2000×1200 is 9.6 MB. After the step ends, scratch must still fall under 2 MB, which pins the trimming. The old check that scratch returns to no more than its earlier idle value no longer holds: up to `kKeptChunks` chunks now stay, which may be more than the smaller step before needed. Undo must still restore the exact pixels, which confirms that slots spanning chunk boundaries map back correctly.